The tool now lets Ctrl-C or SIGTERM end a run cleanly: the command in flight finishes, nothing more is sent, and a report is printed. The sequencer tests do not cover a stop that arrives midway through an apply. I want a case that pins this behaviour. The setting waiting for a reply ends at its timeout and is not retried. Later settings are never sent. The reader is still read back, and the summary names what was skipped and what did not take.

The test driver `Drive` feeds the sequencer one scripted reader act per frame. Today the act is an answer, silence, or a lost port; `Lose` calls `OnPortLost` and moves on. No act can ask the sequencer to stop. I add a fourth act, `StopSilent`, with a `STOP` constant. It calls `sequencer.RequestStop()` and then does not `continue`, so it falls through to the same path `SILENT` takes. That models the real case: Ctrl-C lands while a frame waits for a reply that never comes. I want a stop during silence rather than after an answer, because that is the hard path: the timeout must end the command, and the sequencer must skip the retry it would normally make.

The new `StopMidway` case uses a two-key Apply profile, horn then light. The script is a record reply to the first query, `STOP` while `HORN_OPEN` is pending, then a record reply to the read-back query. The expected traffic is `QUERY`, `HORN_OPEN`, `QUERY`. `HORN_OPEN` appears once, with no retry, and no light command ever goes out.

For results, horn is `NoReply` with its flag true, probably meaning it was sent. Light is `Mismatch` with the flag false, because the read-back still shows the old value and its command never went out. The message must read "stopped before sending light; did not take: horn".

The sequencer itself has to honour `RequestStop` this way. The CLI side polls the signal and calls `Stop` on the runners, and that still needs to agree with this contract.